The test sources are not laid out consistently. Some short function bodies are split over several lines where a one-liner fits, and some initializer lists are wrapped at a different width than the rest of the code. The whole project should follow a single formatting style with one line width. That keeps reviews about behaviour rather than layout, and lets the formatter run without leaving churn behind.

In this jump test fixture, `Cells()` spreads a single return statement over three lines, even though its neighbour `Marks()` sits on one line. In `ArrowsZoomAlongTheLadder`, the list of `Case` values breaks each row after four cases, although more cases fit within the configured width. These are purely layout differences. They match what a formatter set to a wider limit, with short functions allowed on a single line, produces elsewhere, such as the comment alignment and `}  // namespace` spacing in other files. So I mean to apply that formatter across the tree rather than fix this file by hand, which would drift again.

No behaviour changes. `Cells()` returns the same three `CellIn` results in the same order. The zoom cases keep their values and their order, only rewrapped, so the loop checks exactly the same transitions. Nothing new needs testing. The check is that the existing suites still compile and pass unchanged, and that running the formatter again is a no-op on every file it touched.